On Windows, pictures with transparency are drawn as if they were fully opaque. Half-transparent pixels cover what is already on screen instead of mixing with it. A 32-bit premultiplied picture should be blended over the existing contents, so transparent PNGs look right. Opaque pixels must stay exactly as they are.

Today every bitmap goes through StretchDIB on the GDI canvas, and that path copies pixels and ignores the alpha byte. Bitmaps are starting to carry an alpha flag, so TBitmap::Draw needs a blending path on each canvas. The raster canvas can blend by hand. The GDI canvas cannot, because it draws into a real DC. There I copy the premultiplied rows into a DIB section, select it into a compatible DC, and call AlphaBlend with AC_SRC_ALPHA. If the section cannot be made, or the header is not 32-bit BI_RGB, the canvas falls back to StretchDIB and draws the picture without its transparency. Other places also need to keep the flag: Clone has to copy it, and saving has to write straight colours.

The test uses a 2 x 1 source stretched into a 4 x 2 surface. The first pixel is opaque red and the second is blue at alpha 128, already premultiplied. The opaque half must come out exactly red in both rows, which shows that stretching and opaque copying still work. For the blended corner over grey 0x80, I expect blue near 192 and red and green near 64. GDI's rounding may not match the raster canvas's (+127)/255, so I allow plus or minus one on each channel.